Guarded blocks over a plain `threading.Lock` cost more than they should. Leaving the block goes through the lock's `__exit__` with three exception arguments that the lock ignores, and every step of entering and leaving looks up this thread's record of held guards again. Locks are by far the most common guard, so these blocks should get cheaper to enter and leave. What users can observe must not change: the lock is still acquired and released, errors still propagate the same way, re-entering a guard this thread already holds is still a no-op, and other context managers behave exactly as before.

Today `GuardedBlock` resolves `__enter__` and `__exit__` on the guard and calls `__enter__`. It records the guard in the thread-local `guards_held_here` so that a nested block on the same guard becomes an inner no-op. On leaving it drops the guard from that vector and calls `__exit__` with `(None, None, None)`, or with the type, value and traceback of the pending error. `held_by_this_thread` and `forget_held` each reach the thread-local directly, and the constructor touches it several times as well, so one block does repeated thread-local lookups for the same vector.

That thread-local cost has an easy fix. The constructor can bind a reference to this thread's vector once and keep it in the block as `held_here_`. The helpers become `held` and `forget`, and they take the vector as a parameter. The header needs the member, a `<vector>` include, and a flag for the lock case. The destructor, `leave` and `leave_with_error` all use the stored reference. Because a block is entered and left on one thread, this should be the same vector the old code reached. I also keep the reserve-before-enter ordering, so that after `__enter__` succeeds the `push_back` cannot fail.

For the call itself, the interpreter's lock type is immutable, and its `__exit__` just releases and ignores its arguments. Calling `release` with no arguments therefore does the same work without building a three-argument call. I match the type exactly, `Py_TYPE(guard) == interpreter_lock_type()`, and do not use a subtype check. That way anything that is not literally `_thread.LockType` keeps the general path. RLocks, Conditions and user classes still get their own `__exit__` and the real exception arguments. Comparing against a name such as "lock" would be fragile, so I fetch `LockType` from `_thread` once, in a function-local static, and keep the reference for the life of the process. What happens if that import fails inside the static initializer still needs a look: a throw there would be retried on the next call, which is probably acceptable.

`leave_with_error` still has to behave exactly as before. `release` returns None, which is falsy, so an error is never treated as suppressed. That matches the lock's `__exit__`, which also never suppresses. If `release` itself raises, for instance because the lock was already released inside the block, the existing catch still replaces the original error via `raise_in_place_of`. I still take the pending exception and its traceback before the call, even though the lock path does not pass them, because the re-raise needs them. Inner blocks are untouched: they return early or call `throw_error`, and they never reach the exit call.

I could have special-cased more types, or cached bound methods across blocks. The lock type is the one where skipping `__exit__` is plainly invisible, though, and a broader cache would have to deal with mutable classes whose methods can be reassigned.

Tests should pin several things down. With a `threading.Lock`, the lock is held inside the block and free after it, both on normal exit and when the body raises, and the body's exception reaches the caller unchanged with its traceback. Nesting the same lock on one thread still enters only once. Releasing the lock manually inside the block makes leaving raise the lock's error. A context manager that records its `__exit__` arguments still receives three Nones, or the real exception triple, so the general path is intact. Finally, an RLock, or a wrapper object around a lock, must still go through `__exit__`.